The simulated output stops reading a string value at its first NUL, so a handler that promises more bytes than its buffer holds passes here but misbehaves on the real shell. The simulator should take all the promised bytes like the shell does, let such faults surface, and keep each value's stated length so tests can check it.

Today `value_text` handles a nonzero `arg.length` by calling `strnlen` directly on the handler's buffer. It never touches bytes past the first NUL, so an undersized value buffer with a short string in it looks fine. The shell, as I understand it, takes all `length` bytes. That mismatch hides exactly the handler bug I want tests to catch. So I first copy the full `arg.length` bytes into a `std::string`, then cut that copy at its first NUL. The visible text stays the same, but the read now spans the promised length, and a memory checker probably flags a short buffer. When `length` is zero, the value is still taken up to its NUL.

I also want tests to pin the stated length itself, because the new fixed-capacity line buffers claim their sizes are tight. So `cmd_prt` stores `fields.length` next to the tag and text in `piece.values`. The value record type needs a third member for that, and that still needs a look. Tests should check that a widest-case line reports the expected length and that the NUL cut still applies.